The reply time shown after a send ("+N ms") and the frame gaps come from the wall clock read when the event is handled. A clock change or a slow event loop therefore distorts them. Reply times should follow a steady clock while line stamps still show wall time. Sent lines should also tell text, hex and file sends apart.

Today `text`, `hex` and `sent` in ReceivePath each take one `qint64 at` in milliseconds. For received data, the caller gets it from `nowMs()` when it handles the event, not when the data was read. The formatter uses that single number for the printed stamp, for the frame gap test and for the reply delay measured from the write. A wall clock that is set back an hour corrupts the gap test and the reply delay. I am replacing the number with a `Moment` that carries both `steadyNs` and `wallMs`. Gaps and reply delays then come from the steady part, and only the stamp reads the wall part. This is clearer than threading two loose integers through every call. An inactive protocol gets a default `Moment{}`.

`sent(bytes, bool file, bool hex, at)` is also unclear: its `hex` means the hex display, yet a send typed as hex also needs marking. So it takes the kind of send, text, hex or file, plus a separately named `hexDisplay`. The ReceivePath definitions, the MainWindow callers and ProtocolFormatter change with it. Tests should pin down several cases: a wall clock set back during a reply, a reply that arrives before its write is reported (+0 ms, with that write timing nothing), and overlapping sends, each timed from the last write reported.